The rename button is clicked by pressing Enter, since it is the dialog's default button. Its tooltip and accessible description never mention that key, while the quick-move and "移动文件" buttons each show theirs. The rename button should name its Enter key the same way, so sighted and screen-reader users can both find it.

Today createWorkflow hands CWorkflowActions the five quick-move buttons and the move button. describeButtons gives each of these a tooltip and an accessible description that end in the "快捷键：" line naming its shortcut. The rename button never reaches CWorkflowActions, so nothing describes it. Its Enter key only comes from being the default button, and the user is never told about it.

I'll pass the IDC_BTN_RENAME button into the constructor as well and keep it as m_rename. describeButtons then runs the same describe call on it with QKeySequence(Qt::Key_Enter) and no folder. I won't bind a new shortcut, because the default-button behaviour already clicks it. Adding a QShortcut for Enter could clash with that behaviour or fire twice. The key only needs to be named. The header comment should state this.

The tests should compare the whole tooltip exactly: "快捷键：Enter" for rename and "快捷键：Ctrl+Return" for move. The warning test should accept any "快捷键：" line, not just one containing Ctrl+, since Enter has no modifier.